When a date change stamps a captured date onto a picture's attribute tree, the node is built by hand, with its tag, expanded icon and value child set up inline. This duplicates how tagged attributes are built elsewhere and can drift from it. The captured-date attribute should be built the same way as other tagged attributes, and the tree it produces should stay the same.

In ChangeDatesInTree, once a date is picked from the chosen DateSource and found present, the code adds a kCapturedDate child under the root with the AttributeGood image. It sets that node's tag to kCapturedDate and its expandedImage to AttributeGood + 1, then hangs a ValueGood child holding BuildDateText(*t, *t, options). This four-step pattern is the standard shape of a tagged attribute, and spelling it out here means any change to that shape has to be repeated by hand at every site. I'll move it into a helper, AddTaggedAttribute(tree, parent, tag, text), and call it here. Other places that build the same shape are probably candidates too, but they still need a look.

The helper has to keep the exact behaviour: the same images, the tag equal to the label, the expanded image one past AttributeGood, and one value child. The early NotApplicable return for a missing date stays as it is. A test should check that after StepAnswer::Changed the root has a kCapturedDate child with the right tag and both images, and that its single child holds the expected date text.